On the zones form, the equivalent-hours command asks which source to use and then which mode. Cancelling either question should leave the zone untouched. Today that is not guaranteed or tested. Cancelling is how users back out, so it must never write partial or default values.

The existing test only covers the happy path: answering the option dialog with 1 and clicking LOEqvHoursCommand_1 writes 372 into hours(0). Nothing checks what happens when the user cancels. That matters because the command asks two questions in a row, so a cancel at the second one could still leave work from the first applied. The import form has the same kind of gap. Its cool/heat buttons call cmdCoolHeat_Click directly, while the metric checkbox already goes through runHandler. I route those clicks through runHandler too, so a cancelled prompt there is probably handled the same way as elsewhere. I still need to confirm what runHandler does with a cancelled prompt.

In the test I first set hours(0) to 1, so the value differs from what a successful run would produce, and snapshot the whole Zone. Then I cover both cases. The first cancels the source question outright. The second answers 0 to the source question and then cancels the mode question. The mode dialog opens inside the click, so I queue that second answer with QTimer::singleShot. After each click the zone must compare equal to the snapshot, which needs Zone's operator== to be usable here.